The data-layer benchmark measures only one 100,000-row table whose rows are stored in the order of most of their values, and it sorts and filters on only a few column kinds. It says nothing about how open time grows with table size, about money, date, datetime or boolean sorts, about date-range filters, or about master moves when the detail is sorted. We want open, sort and filter figures across several table sizes and every common column type. Each figure should get a stricter goal next to the existing one. The very large table should be optional, because it takes minutes.

Right now the benchmark opens one table, "bench_rows", through a single cached dataset in openMainTable. It compares the dataset open with a bare forward-only QSqlQuery scan and runs three sorts and two filters against that one open. It then prints ratios against fixed goals. Several functions hard-code the table name or BenchData::mainRows. The data file is changing shape: mixed tables at 100k and 448k rows, plus an optional 1m table, with decimal, numeric, date, datetime and bit columns and rows scrambled so that no column but id is already in order. The benchmark has to follow that. A sort over pre-ordered rows flatters the sorter, so the old figures were probably too kind.

I will make every benchmark function that reads a mixed table take a row count and derive the table name from BenchData::mixedTable. The cached open table becomes a map keyed by rows, so each size opens once and the sorts and filters at that size share it. For names in benchmark output and in the summary I will use a short size tag, which I can cut out of mixedTable's name ("mixed_100k" minus its first six characters). That keeps the name in one place. openDataset can report rows directly instead of asking the closed dataset. filterBy must also clear the filter text when it finishes, not just turn filtering off. Otherwise the cached table carries that text into the next case.

The sort and filter cases should be data, a small table of name and text. That table should cover text, money, integer, date, datetime, boolean, and a two-key sort with descending money. Filters should cover numbers, text equality, money ranges, a date month and a datetime range. The summary then loops over the same table, so registration and reporting cannot drift apart. I will hold sort ratios to the open time of the same size, not the bare scan. The goal is 0.5 at 100k and 1.0 at the large size. Filters run only at 100k, with a goal of 0.2. Open keeps the 1.5 goal and adds 1.3, and memory adds 200 bytes per row beside 300.

The 1m table costs minutes to build and sort, so it belongs behind an opt-in. That can be a --large argument or the TAVREN_BENCH_LARGE environment variable. Google Benchmark rejects flags it does not know, so I must take --large out of argv before QCoreApplication and benchmark::Initialize see it. I will shift the remaining arguments down and decrement argc. BenchData::prepare takes the flag, and the size lists gain largeRows only when it is set. The payload figure is measured on the 100k table.

Master moves get a second variant with the detail sorted by "item, price DESC". That checks whether a sorted detail still follows its master in time that does not depend on detail size. The summary prints both variants. Iteration counts shrink with size: 6, 3 and 2 for opens, and 3 or 2 for sorts, so a default run stays short.

Date handling depends on the C library's zone lookup. When TZ is unset, that lookup runs on every conversion. So the header should print whether TZ is set, and the file comment should tell people to run with TZ unset, as users do. Correctness is covered elsewhere by the row-store tests for money text and sort order. Here the useful check is that every name in the summary matches a registered benchmark, since r.ms on a missing name would probably produce a meaningless ratio.